When a card's preview is refused, the row shows only the bridge's raw error description and nothing about what to do. Preview refusals should be worded and handled the same way as refused starts: a clear title, a tooltip, and a way forward where one exists, such as setting aside damaged run history.

Today, when `plan` fails in `PreviewPlanner::askPlan`, I take `plan.error().description()` and write it into the row myself. I set the state to warning, put the text in `issueSummary`, set the tone to failed, zero `filesFailed` and clear the eta. Then I send the same raw string to `setBridgeMessage`. `RunStarter` keeps its own copy of that same block, so each refusal path says the error in its own way. None of them records a remedy, so a row refused because of unreadable run history offers no route to retry after the history is set aside.

Rather than keep patching the duplicated lambda, I convert the error with `reasonWords` and let `showRefusal` fill the row, the same as the start paths. The bridge message becomes `words.tooltip()`. The scanning reset also needs to clear `row.remedy` to `ReasonRemedy::none`, so a stale remedy from an earlier refusal doesn't linger into a new preview. A test should check two things. A refused plan should leave the row in warning with the worded title and the remedy carried through. A fresh `askPlan` on the same row should reset the remedy.